Stopping a playback channel while it is sounding cuts the audio off instantly at full level, and that produces an audible click. When a channel is released mid-play, what it is still sounding should fade smoothly down to silence over a short time before the output is closed and freed. Releases that must finish immediately should keep working as they do now.

At present `PlaybackChannels::Release` clears the output's callbacks, calls `Close()`, and then either `delete`s the `TWaveOut` or, on the deferred path, calls `deleteLater()`, because the output may be the one whose notification is running right now. `Close()` stops the AL source wherever its waveform happens to be, so the cut clicks. The deferred path is the one I can change: the object already outlives the call there. I'll let the `TWaveOut` own its own teardown. It drops its data source, stops polling so nothing more is queued, and ramps `AL_GAIN` to zero on a precise timer while the queued buffers keep playing. Then it closes and deletes itself. The non-deferred path stays a plain `Close()` followed by `delete`.

There are some edge cases. If the source isn't playing, or the fade time is zero or less, the output closes at once and a close failure is thrown to the caller as it is now. After a fade, a failure can only go to `OnError` or stderr, so I'll move that reporting into a shared helper the poll handler also uses. The mixer applies a gain change at its next update and glides to it, so stopping the moment the gain reaches zero would cut that glide off. I'll hold zero for a settle interval, measured from the first zero actually set. A second call while fading must return early, and `Close()` has to stop the fade timer too. A test should check that a playing output goes to zero gain before it stops, and that one which is not playing closes and frees itself right away.